The sample-based chart page tests check that the transient chart opens its menu, but nothing checks what the chart says about its own traces against the real sample. The transients page should name each of its six channels in a legend by phase and unit, and title its axes with the time and the two units. Also, the sample's energy records are meant to be instrument counters, where each record picks up where the last one ended and rises. The Energy page should then show positive consumption for every interval. Both behaviours need tests against the real sample so they cannot quietly regress.

The existing SampleChartPages fixture opens the sample, can show any page through ShowPage, and already exercises GrTrans for its context menu. The transient chart builder now probably fills a legend from view channel names and sets axis titles from the view. A unit test elsewhere checks that with made-up names such as "ms" and "Volts (V)". What that test cannot tell me is what the data window actually passes in for the sample. So I want a test here that reads the legend of the real GrTrans. It should keep only QCPPlottableLegendItem entries, so any non-plottable legend item is skipped. The expected order is "L1 (V),L2 (V),L3 (V),L1 (A),L2 (A),L3 (A)", and the axis labels are "msec", "Volts" and "Amps" on xAxis, yAxis and yAxis2. Joining the names into one string gives a readable failure message.

The energy side has two layers. The first is the data itself. For both energy tags, 'w' and 'v', I walk data->Records and cast each matching record to Medida. On each of the four channels I require three things. Present must be set. Min must equal the previous record's Max, which means the first record must start at zero, since the running value begins at zero. Max must be strictly greater than Min. I compare with EXPECT_FLOAT_EQ after casting the running double to float, because the stored values are floats.

I count records per channel and expect 7 * 144 of them on the first channel, a week at ten-minute intervals. I also require the total channel to end above 1e6, which is a loose sanity bound for a feeder of some 30 kW over a week. I would rather not pin exact totals, because that would make the test brittle against harmless changes to the sample generator. The fixed-size per-channel accumulators need <array>.

The second layer is what the Energy page does with those counters. If the page plots differences between consecutive counters, a counter that reset or fell would show up as a zero or negative bar. So after ShowPage(kPageEnergy) I require each of the four strips to be shown. Every data point of every graph on each strip must be strictly positive. At least one point must exist, so that an empty chart cannot pass trivially. I index Charts with a size_t cast, as the neighbouring tests do. Whether the page really plots interval differences rather than raw counters still needs a look in the energy chart builder. If it plotted raw counters the positivity check would still hold, but it would say less.